An INI file whose last line ends in a bare carriage return, with no line feed after it, is handled badly. Reading "StartDmx=25\r" as the final line does not give 25. Writing to such a file also loses that carriage return. Such a file should read as if the carriage return were a line break, and writing should keep every other byte of it. It would also help to be able to get the edited bytes without saving to disk.

Today the constructor drops a trailing '\r' only when a '\n' was found after it. So a final line without a line feed keeps its '\r' in the text, and the value of "StartDmx=25\r" comes back with the carriage return attached. When that key is rewritten, the text is replaced and the ending is "", so the '\r' byte is lost. I want the '\r' removal to happen whether or not a line feed follows, with the '\r' moved into the line's ending. That ending can be "\r\n", "\n", "\r" or "". I won't turn a lone final "\r" into "\r\n", because then an unedited file would no longer come out byte for byte as it was read.

appendLine then has to give a final line a line feed when its ending lacks one, not only when the ending is empty. An empty ending still gets newline_. An ending of "\r" becomes "\r\n", because that adds only the missing LF and keeps the existing byte. Falling back to newline_ there could swap the '\r' for '\n'. Detecting newline_ from the first line's ending stays as it is. I'll also move the concatenation out of save() into a public content() so callers and tests can see the bytes after the writes so far. The Line comment and the header's notes on what reads back need updating. Tests should pin down two cases. First, "[Data]\nStartDmx=25\r" reads as 25. Second, rewriting that file gives "StartDmx=25\r\n" followed by "\n"-ended additions.